When a saved simulation state is handed back to this block and its shape is wrong, mdlSetSimState returns without a word. That happens when the state is not a structure, has too few fields, tNext or tNextTid are not real double scalars, tNextTid is out of range, or the DWork part does not fit. The user then gets a simulation that silently runs from whatever state it already had. Such a state should be refused loudly, through Simulink's SimState error, with the block's name and a short reason saying which check failed. Nothing should still be partly restored.

Today mdlSetSimState checks the incoming state in stages. It must be a struct with at least one element and at least five fields. Fields 3 and 4 must be real double scalars. The task id must lie strictly between -2147483649.0 and 2147483648.0. Then validDWork must accept the DWork field. Each failing check is a bare return, so nothing is written, which is right, but the host never learns the state was rejected. The refusal is correct; only the silence is wrong.

I'll add a small lambda, refuse, that calls sdk::setErrorStatus with "Simulink:SFunctions:SimStructInvalidSimState", passing thisBlock().sfcnName and a reason. Each early exit becomes a return of refuse(...). The struct, scalar and task-id checks can name their reasons right here. The DWork check cannot, because only the stateful layer knows why a DWork value does not fit. So I'll turn validDWork into invalidDWork, which returns a const char* reason, or null when the value fits. The header declaration and stateful::invalidDWork change with it. For stateless blocks invalidDWork returns null, which matches the old behaviour of the bool version. setDWork keeps its own guard and now tests !stateful::invalidDWork. Because the order of checks is unchanged, the first failure still stops everything before setDWork or tNext is touched, so a refused state restores nothing.

Tests should cover each refusal branch:
- a non-struct or short struct;
- a non-scalar tNext;
- a tNextTid of 2147483648.0;
- a DWork of the wrong size.

Each should set the error status, naming the block and the matching reason, and leave dwork, tNext and tNextTid unchanged. A well-formed state must restore with no error, on both stateful and stateless blocks.